When several tills share one server database, two of them can end up printing and storing the same receipt number: each till takes the number from its own box, and nothing checks it against the other tills before the receipt prints. Separately, if the reply to a successful save is lost and the cashier retries, the sale can be stored twice. When the server is unreachable, the cashier only sees a generic "添加失败！" message. Wanted: a number that is unique across tills and is both printed and stored, no duplicate sale on retry, and a plain message when the server connection is lost.

Today `saveSale` reads `numberForThisSale()` and refuses an empty one. When records are kept, it passes that number straight to `storeSale`, and on failure it shows `failureMessage("添加失败！", db_.problem())`. After that it advances the box from the same number and clears the lines. Printing comes earlier in the main window's print-and-save action, so the printed number is whatever this till's box held. Nothing reserves it against other tills. Also, nothing in the stored `Sale` lets a second attempt recognise that the first one got in.

I want two things. The number needs to be claimed among all tills before anything prints. And each sale on screen needs a key that it keeps until it is stored. I give `SaleSaver` a `key_` made with `QUuid`. It is renewed only after a successful store, so a retry after a lost commit reply reuses the same key. The sales book can then skip a sale whose key is already recorded. A public `claimNumber` runs before printing. It returns true without claiming when records aren't kept or there are no lines, and also when the number is empty, because `saveSale` already refuses that with its own message. `saveSale` claims again, since the cashier may have edited the box. It then rereads `numberForThisSale()`, because a claim can replace the number with the next free one. It stores and advances from that claimed number. When records are off, the old path of simply advancing stays.

Both claim failures and store failures go through a shared `failureText`. It gives a specific "无法连接数据库服务器…" message when `db_.serverLost()` is set, and otherwise the old combined message. The wider `isServerAddress` is probably related, but I'll check it separately.

Elsewhere, the main window needs to call `claimNumber` before `printAndSaveSale` and return on false. `ReceiptNumbering` needs the `claim` method, and `SalesBook::Sale` needs the key field. Tests should cover these cases: two tills claiming the same number, where the second gets the next free number and prints it; a retry with an unchanged key, which must not insert a second sale; a new key after a successful store; the server-lost message; and no claim at all when records are off or the sale is empty.